The simulated x64 machine treats the program under test as if it were 64-bit: "System32" in any path it uses resolves to the real System32. Real Windows redirects a 32-bit program's System32 to SysWOW64. Only Sysnative, and the subfolders both bitnesses share, reach the native files. Until the simulation and its tests follow those rules, an uninstaller can end or delete the wrong program or file.

Today, a path under C:\Windows\System32 given to TerminateProcessesByImage names the program in the real System32, as if the caller were 64-bit. This test binary is 32-bit on an x64 machine, so the name should reach SysWOW64. Likewise, the kernel-version read builds its path from GetSystemDirectoryW. For a WOW64 caller that folder holds no ntoskrnl.exe, so it must use the Windows directory plus "\Sysnative" when IsWow64Process says the process is redirected. I am keeping the existing plain path where IsWow64Process is missing or reports false. Several other tests assumed the native view and have to be moved to SysWOW64 paths, use Sysnative, or switch on native mode explicitly with SimHost::SetNativeProcess. The protected-file and profile folder lists also need the SysWOW64 counterparts.

For the process test I start three copies of tool.exe: one in System32, one in SysWOW64, and one in System32\spool. Terminating by the System32 path must end exactly one process, the SysWOW64 copy, and leave the native one running. spool is a folder both bitnesses share, so its path must reach the real file. Terminating by the Sysnative path must then end the native copy.